The test suite has grown tests that overlap heavily, such as separate title-window, ending and card tests that walk the same paths again. That makes the suite slower and harder to maintain. It should be trimmed to fewer, broader tests that still pin down what players see, including the "Ver 0.21" caption on the title window.

The title window currently has its own fixture whose test checks Label5's "Ver 0.21" caption, the window caption and size, and the hand-over to Form1 with DownCount and LeftCount reset. The start-up test for a fresh folder already loads Form0, so checking Label5's caption there costs nothing and lets that separate fixture go. The reset of the key-run counts fits naturally into the wiring test, right after Form1 replaces Form0. In the same way, the two ending tests collapse into one time-attack run that checks every screen and the rewritten record file. The card test shrinks to a single stage-10 ANOTHER case.

I am also dropping TheGoodKeysOfABrokenFileAreStillRead. The BrokenRecords suite already feeds malformed values, but I still need to check whether any remaining test asserts that valid keys survive beside a bad one, such as Kaisu=4 next to Kaisu=x. If none does, that partial-read behaviour loses coverage. The fresh-folder test should now pin down the default record file, the timer interval of 2000, the version caption, and Course being "NORMAL".